When the kvsc daemon gets SIGTERM or SIGINT, it exits and leaves the automatic services it started still running. Whoever stops the daemon, whether systemd or an administrator, expects nothing of it to be left behind. The daemon should stop its automatic services as it ends and wait until they have actually stopped before it exits. Services that someone started by hand on demand should keep running, because stopping them is up to that caller.

Today Daemon boots the automatic services, serves control requests until a signal arrives, joins the watcher and returns bootResult. It never touches the services again. The existing test even asserts that "services outlive the daemon". I want a shutdown step after the watcher joins. It walks manager.AutomaticServices(), opens each one with Stop and QueryStatus access, and sends the stop control. Only after every stop has been sent does it poll each service until it reports Stopped. All services share a single overall deadline rather than getting one timeout each, so one slow service cannot multiply the wait. A service that cannot be opened or refuses Stop is skipped, not counted as a failure. A service still running at the deadline is reported on stderr and makes the exit code 1. The same step also backs a new shutdown verb, which needs full manager access like daemon does. The usage text needs updating for both.

The test should start an automatic service alongside the on-demand Tester, which the caller starts by hand. It then stops the daemon and checks three things: the socket is gone, the automatic service already reports Stopped on a plain QueryStatus with no waiting, and Tester is still Running. The plain query is what proves the daemon itself waited before exiting. Checking Tester proves the shutdown is limited to automatic services.